The Linux HID platform has no test showing that interface enumeration works on a real system. The enumeration should list the present device nodes as paths under /dev/, each tagged with the HIDClass class property. Listing twice should give the same device IDs in the same order. It should also fill a caller's vector that already holds stale entries.

The existing tests for the system platform only check that it binds and that unknown or non-preparsed handles are rejected. Nothing checks what listInterfaces actually returns from the machine it runs on. I want a test that calls createSystemHidPlatform, asserts bound(), and lists interfaces twice. I start the first vector with one default record so the test can tell whether listInterfaces replaces the contents or appends to them. The second call uses an empty vector.

The machine may have no hidraw nodes at all, so I can't assert on a count. I compare the two sizes and check each record. DevicePath has to start with "/dev/". TextProperties.at(HidPropClass) has to equal "HIDClass"; at() makes a missing entry fail loudly instead of inserting one. The DeviceID at each position has to match between the two calls, which pins down both ordering and ID stability. On an empty system the loop doesn't run, and the test still checks that the pre-filled entry was dropped.